When another window takes the mouse away in the middle of a press on the scroll bar, the press never ends. The arrow or page area keeps auto-repeating, the thumb stays held, and parts stay hot. The bar should end the press as a release would, reporting its final position and the end of scrolling. Separately, clamping the page size to the range goes wrong when Min and Max are far apart.

Right now, all the cleanup after a press sits inside MouseUp. If the thumb is held, it reports kscThumbPosition. Then it resets dragOffset_ and pressed_, stops the timer, sends kscEndScroll and invalidates. When capture is lost (WM_CAPTURECHANGED), no mouse-up arrives, so none of that runs and the repeat timer keeps firing. I'll move that body into EndPress and have MouseUp call it. I'll also override WndProc so that on WM_CAPTURECHANGED it clears hot_, calls EndPress, and returns. I'm treating a lost capture exactly like a release, not as a cancel, so listeners still get the final thumb position and the end-of-scroll notification. A test should take capture away during an arrow repeat and during a thumb drag. It should then check that the timer stops, kscThumbPosition and kscEndScroll are reported, and nothing is left pressed or hot.

Separately, SetMin, SetMax and SetPageSize clamp pageSize_ with max_ - min_ + 1 in int arithmetic. That overflows when the range spans most of int. I'll add PositionCount(), which computes the count in long long and caps it at INT_MAX. All three setters will use it, and tests should cover the extreme Min/Max pairs.